The ZcDbObjectAccess helper, which is used to add dictionary entries, is declared inside the platform namespace, but this file defines its addEntry member at global scope. The build fails or ends up with mismatched definitions. The definition needs to match the declaration so the dictionary code compiles and links.

Right now ZcDbDictionary::setAt passes its work to ZcDbObjectAccess::addEntry. That function is defined at file scope, and the file includes "platform/db/ObjectAccess.h" and "platform/db/SymbolName.h". The declaration of ZcDbObjectAccess has probably moved into namespace platform. If so, the unqualified call in setAt no longer resolves, and the out-of-line definition of addEntry names a class that does not exist at global scope. So there are two problems: the call site and the definition.

For the call site, I add a using-directive for platform near the top of the file. That fixes setAt and any other unqualified use of the platform names. For the definition, I wrap addEntry in an explicit namespace platform block rather than relying on the using-directive, because a member definition has to sit in an enclosing namespace of its class. The body of addEntry stays the same, and it still reaches dict->m_entries. That depends on the friend declaration in ZcDbDictionary naming platform::ZcDbObjectAccess, and I still need to check it. The test is simply that the file compiles and links, and that setAt still adds the entry and returns the id.